Several test files no longer match the project's formatting rules. Some includes are out of alphabetical order, and some assertion lines run past the column limit that the other files keep to. The test sources should be brought back into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. No test behaviour should change.

In this operating-position window test, QToolButton is included between QMenu and QPushButton, which breaks the sorted include order used everywhere else. Two assertions also run past the column limit. One is the startsWith check on the hunt-target button's accessibleName. The other is the EXPECT_EQ on logbook.qsoNotes, where the wrapped string continuation is aligned under the opening of the first literal. The other test files have the same kind of overlong lines: the logbook controller tests, the radio screen page test and the operating panels test. The cause is probably that these files were written or edited without running the formatter against the project's configuration. I need to check which column limit that configuration sets rather than assume one.

I will run the formatter over these files instead of wrapping lines by hand, so the result matches what the tool produces. That means each overlong argument list breaks after the first argument or right after the open parenthesis, with the rest aligned under the open parenthesis or pushed to a continuation indent. QToolButton moves to its sorted position after QThread. The changes are whitespace and ordering only. The string literals, including their split points and text, must stay byte-identical, because the tests compare exact messages. The tests should pass unchanged, and a formatter check on these files should report nothing left to change.